Building a large sorted string list one entry at a time gets slower and slower, because every successful add redoes work over the whole list. Bulk loading and benchmarks with large trap lists suffer from this. Each add should cost about the same however big the list is. Exact case-insensitive membership checks must stay as fast and correct as they are now, including for entries outside printable ASCII. Separately, passing the list's own contents back into the bulk add must leave the list intact rather than damaging it.

Right now the fast-path index maps each lower-cased printable-ASCII entry to its position in items_. Inserting into the middle of the sorted vector shifts every later position, so add() calls rebuildIndex(), which clears the map and walks every item again. That makes each add linear in the list size, and a run of adds quadratic. I could patch the stored positions after each insert instead, but that is still a walk over the whole map. The cleaner fix is to stop storing positions at all. Membership only needs to know that a key exists, so the index becomes an unordered_set of lower-cased keys. add() can then index only the new entry through a small shared helper, which rebuildIndex() also uses.

Without positions, indexOf can no longer answer from the index, so it always does the binary search. contains gets its own body: a hit in the set means true; a miss with no entries outside printable ASCII means false; otherwise it falls back to the collator search. hasOtherEntries_ only ever becomes true as entries are added, and clear() and rebuildIndex() reset it, so it stays a correct flag. Callers that test indexOf(...) >= 0 only for membership probably should use contains for speed, and that needs a look. Any removal paths should still go through rebuildIndex, which I need to confirm. The header needs unordered_set, the new helper's declaration, and contains moved out of line.

addAll puts existing entries first by moving them into a new vector. If input is items_ itself, probably reached through an accessor, it would then copy from moved-from strings. Every entry is already present in that case, so returning early is right. Tests should cover: adds in scattered order followed by indexOf returning correct positions; mixed-case and non-ASCII contains; and addAll of the list's own items leaving it unchanged.